Colour-keyed blits of textures are slower than they need to be: every texel is tested against the key, so a mostly transparent sprite costs as much as a solid one. Keyed copies should spend their time only on opaque texels, while drawing exactly the same pixels as today. That only holds if whatever the blitter knows about a texture's opaque areas stays accurate. Textures are created, reloaded, refilled from bitmaps, cleared, and drawn onto with blits and text, and any of these can change which texels are transparent. A keyed draw must never use outdated knowledge of a texture's pixels.

The blitter is being reworked so a keyed copy walks each texture row's runs of opaque texels rather than testing every texel. BlitToTarget now hands the blitter a TexelSource that carries the texture's pixels and a pointer to entry.runs. The blitter's only check on those runs, MatchingRuns, compares the run table's row count with the texture height. It cannot tell whether the runs still describe the current pixels. If one texel changes from key 0 to a colour, or the other way, and the runs are not rebuilt, the keyed copy silently drops or adds pixels.

In this file, the pixels of a TextureEntry change in many places. CreateTexture builds a new entry. ReloadTexture either copies into the surface with CopyPixelsToSurface or replaces entry.converted through ConvertPixels. CreateTextureFromBitmap and BitmapToTexture copy bitmaps into surfaces. FillTexture fills a second texture with std::fill. BlitTexture and DrawTextOnTexture draw onto a second texture's surface through a PixelTarget. Each of these has to bring the runs up to date, so I am adding one static hook, PixelsChanged(TextureEntry&), in the class. Every write path calls it after the pixels are final. The alternative would be a dirty flag with a lazy rebuild inside the blit. That would push the rebuild into BlitToTarget, which receives the entry as a const reference, and it would add a branch to the hot path. An explicit call at each write site keeps the blit read-only and gives one clear rule: every change to a texture's pixels ends at the hook.

A few cases need care. In the converted branch of ReloadTexture, ConvertPixels may fail and leave entry.converted null. I still call the hook before returning, so the runs should probably be cleared rather than left describing the old pixels. I need to confirm that PixelsChanged copes with a texture that has no pixels. BlitTexture and DrawTextOnTexture can return false after the target has been built. I call the hook whatever the result, because a partial draw is still possible and a needless rebuild costs only time. The early -1 and false returns that happen before anything is written need no call, since the pixels are unchanged.

FillTexture moves from std::fill to the blitter's FillPixels on the whole surface rectangle, matching ClearBackBuffer, so fills go through one place. A fill with the key colour makes the whole texture transparent, which the rebuilt runs must reflect.

Tests should pin down equivalence. For each write path (create, reload in both branches, bitmap create and refill, fill with zero and non-zero colours, blit onto a second texture, text onto it), a following keyed blit must produce the same pixels as a per-texel masked copy of the texture's current contents. They should also cover a failed reload that is followed by a draw.